Several screen test fixtures (exploration, composer, scale-shift and the workshop playing tests) each carry their own copy of the same scaffolding. Each has its own main form, fake clock and play-loop reset, its own PlayFor that steps time, its own helpers for choosing a list line and pressing a button, its own reopening and altering of the user database, and its own reading of list lines and expected prompts. The copies drift apart and make every new screen test heavier to write. The wanted outcome is one shared fixture that these tests all build on. Every existing test should behave as before.

Today ExplorationTest derives from ScratchTest and holds its own mainForm, a static ResetPlayLoop, Lines, ExpectedPrompts and AddRows. PlayingScreenTest adds a FakeClock, its own TearDown, a PlayFor with a virtual Record hook, and static ChooseLine and PressOn. The scale-shift UserDatabaseTest and ScreenTest duplicate the clock, the mainForm, and the reopen and alter logic for the user database. ComposerTest repeats ReopenUserDatabase, RunOnUserDatabase, Lines and ExpectedPrompts. PlayingTest in the workshop tests does the same again: it sets TempFolder, calls sSetGlobalVariables, zeroes the sound play-state words, installs a FakeClock, and has its own PlayFor plus a TearDown that pumps events and clears the default clock.

I want to move all of this into one testsupport::ScreenFixture, built on the scratch folder. It would own mainForm and clock, SetUpPlayer (the temp folder, the globals, the play loop at rest and the fake clock), a PlayFor that calls a virtual Record after every 10 ms step, the free functions ChooseLine, PressOn and ListLines, and ReopenUserDatabase, RunOnUserDatabase and UserFile. For IntegrityOf I probably reuse what KillHarness provides. I could instead hoist one fixture's helpers, say ExplorationTest's, into a base class. But the four disagree in small ways: ScreenTest's Press is a member, PlayingScreenTest's PressOn is static, and Record differs. Free functions taking a form, plus a single virtual Record, serve all four without forcing one shape on them.

With that in place, ExplorationTest becomes a ScreenFixture. It keeps SelectRaga, ClickRaga, FirstGridNames and ScaleSetRows, and it pulls in ChooseLine and PressOn with using-declarations so test bodies stay unchanged. PlayingScreenTest loses its TearDown, clock and PlayFor, and SetUpPlaying now calls SetUpPlayer and then turns tracing on. The workshop PlayingTest's Record becomes an override. PlayingTest also gains a constructor flag so that a kill test can open the workbench itself in a child process. ComposerTest re-exposes the two database helpers publicly with using-declarations. The .cpp files need their old definitions of ResetPlayLoop, AddRows, ExpectedPrompts, Lines, PressOn and ChooseLine deleted. Callers of AddRows and ExpectedPrompts must move to whatever the fixture offers, which still needs a look.

I need to watch the edge cases. The shared TearDown must still pump events and clear the default clock in the same order as before. Otherwise a pending timer could fire against a freed form. ScreenTest's Advance now maps to PlayFor, which calls Record, so Record has to default to doing nothing. PlayFor must keep stopping early when `done` holds. The tests to pin down are simply the existing suites. If they pass unchanged, with the same procedure-entry trace counts and the same phrases recorded in the workshop, the move kept the behaviour.